Shape layers and a few other layer features are either misdrawn or not mentioned when we build a drawing plan from a PSD. A shape's solid fill is not read as a colour fill. Shapes with gradient or pattern fills are not counted as unsupported. Shape strokes and artboard backgrounds are ignored without any warning. Layers that stack several effects of one kind are treated as having no effects. I want shape solid fills drawn like colour fill layers and everything else listed among the unsupported features, so a drawn file either matches its stored composite or says why it does not.

Today `MakeNode` recognises a solid colour fill only through a "SoCo" block. It recognises gradient and pattern fills only through "GdFl" and "PtFl". `SolidFillColor` assumes the descriptor starts after a 4-byte version. A shape layer keeps its fill in a "vscg" block instead: a 4-byte key naming the fill kind, then the version, then the descriptor. So a shape never reaches the fill branches and falls through to the last case. Its gradient or pattern fill is never counted either. I want to read "vscg" as a fill source when no "SoCo" block is present. I check its first four bytes to tell which kind of fill it holds. A solid fill is parsed with an 8-byte skip, and the gradient and pattern cases join the existing counters.

Rather than copy the stream setup, I'm pulling the "skip some bytes, read a descriptor" step into a small `ReadDescriptor` helper. `SolidFillColor` then takes the skip as a parameter. The alternative is to copy the "vscg" bytes after the key into a new vector and reuse the old function as it is. That copies data for no reason and still leaves the stroke reader needing the same logic. The bounds checks need care. The "SoCo" match on "vscg" requires more than 8 bytes, because there must be something after the skip. The "GdFl" and "PtFl" key checks only need at least 4 bytes. If a layer has both blocks, "SoCo" still wins.

A shape stroke lives in a "vstk" block: a version, then a descriptor with a "strokeEnabled" item. We don't draw strokes, so the most I can do is report them. I lean toward over-reporting. An unreadable descriptor, a missing item, a value that isn't a bool, or a `bad_alloc` all count as a stroke. Only an explicit false clears it. The stroke check runs before the fill branches, so a stroked shape is counted even when its fill is unsupported and the layer is dropped. That is what I want, because both facts are true. One wrinkle: a shape whose solid fill can't be read, for example in a non-RGB document, lands in `unreadFills`. Its message still says "colour fill layer", which is slightly loose wording for a shape.

For groups, an "artb" block marks an artboard, whose background we don't draw. I'll count those under a new `artboards` counter. In `HasVisibleEffects`, an "lmfx" block holds several effects of one kind. Those are stored as raw data rather than parsed into `layer.effects`, so the master-switch test misses them. Returning true whenever "lmfx" exists is the conservative choice. It reports effects we can't inspect instead of drawing as if there were none.

In `Counts` I'm adding `strokes` and `artboards`, and I'm dropping `damaged`, which looks unused. That still needs a quick search to confirm nothing increments or reads it before it goes. `Finish` gets two new lines, "shape strokes on N layers" and "N artboard background(s)", placed after blend-if and before knockout. The existing messages keep their order.

For tests, the corpus comparison is becoming strict. A file that is not within 1% of its stored composite fails unless it has a known reason. So a shape layer with a plain solid fill must now draw close to its composite. A unit test should cover a few cases. A "vscg" with the "SoCo" key gives `solidFill` and the right colour. A "vscg" with "GdFl" or "PtFl" bumps the matching counter. A "vstk" with strokeEnabled false adds nothing, while a damaged one is counted. An "lmfx" block makes effects visible. A group with "artb" shows up in the summary.